The atomic-write tests in the note-files suite repeat what other suites already check. Writing a new file, keeping an old file when the disk fills, and a new file's permissions are probably all covered elsewhere. The table-driven case mixes these with the one thing only it tests, so a failure is hard to read and the suite is slower to maintain. I want this suite to keep one clear check: a write that fails because the disk is full leaves nothing behind, neither the target nor a half-written companion.

Today writeFileAtomic_oldOrNew runs three rows. A new file that fits is written, and its mode is checked to be 0600. A full disk, simulated with FileSizeLimit at 4096 against 64 KiB of data, keeps the old text. A full disk with no prior file creates nothing. Each row reads the file back, compares the directory listing from files(), and for a fresh file checks modeOf. Only the third row's claim seems unique to this suite. Keeping an existing file on failure is likely pinned by the profile-string and store tests, and the new-file mode by the data-folder test. Before I drop those rows I still need to confirm that those tests really assert each of these.

I'll replace the table with one plain slot, writeFileAtomic_failureCreatesNothing. It sets the 4096 limit in a scope, verifies that WriteFileAtomic on ContentFile(3) with 64 KiB returns false, and then requires files() to be empty. An empty list rules out both the target and any leftover temporary companion. A short comment will say where the other two behaviours are checked, so a reader doesn't think they were dropped without thought. I'm choosing not to keep a trimmed table with one row, because a data-driven test with a single case only adds noise.

Once the rows go, the ProfileString.h and Ini.h includes are probably unused here, so I'll remove them if nothing else in the file needs them. Helpers such as writeBytes, readBytes and modeOf may lose their last users in this file too. That still needs a look so no unused-function warnings appear. The same trimming is going on in the profile-string, message-box and store tests.